The language picker and the command-line `languages` list sometimes offer the same language more than once. When a language has no file for a specific country (Spanish, for example, which is shared by Spain, Mexico and others), it appears several times, once per country that Qt knows, each with a slightly different caption. Each available language code should appear exactly once, and a language shown without a country should have one consistent caption. The duplicates clutter the list and confuse users about which entry to pick.

`GetAvailableLanguages` walks every locale from `QLocale::matchingLocales`. For each one it takes the country-specific info if a translation exists, and otherwise the language-only info. It keeps an entry only when its `Caption` has not been seen yet. In the language-only branch of `GetMyLocaleInfo`, the caption is built from the `nativeLanguage` of the particular locale passed in. That name can differ from country to country, and only the "language name contains the plain name" case gets folded back to `languageToString`. So es-ES, es-MX and so on can all map to `CountryLanguage` "es" but produce different captions, and the caption-based set lets every one of them through.

I can fix this in two places, and I want both. First, the language-only caption should not depend on which country's locale happened to be visited. I'll take the native name from `QLocale(Locale.language())`, the language's default locale. If that name is empty I'll fall back to `languageToString`, and then keep the existing plain-name simplification. Second, deduplication should be keyed on the thing that actually identifies an entry, `info.CountryLanguage`, rather than on display text. Fixing only the captions would still leave the list fragile to any future caption drift. Deduplicating only by code would leave captions that depend on locale iteration order. The header comment must also change to say one entry per language code.

The tests should pin down the following. The offered codes, sorted, equal `BuiltInLanguages()` sorted, with no repeats. A de-de file in a search path still shows up as "de-de". A file for an unknown language such as "xx" is not offered. For the CLI, the number of lines equals the built-in count, the data-folder de-de line appears once, and English appears once with caption "en - English" marked built in.